Writing large reports is slower than it should be. The daily report builds a fresh string for every booking, and the report document holds each line as its own string until a block is written, then copies everything again into the stored form. The grouped product listing also walks its products in sorted order across a large table, which is slow on big article sets. Long reports can run to many thousands of lines, so this cost adds up. I want reports written faster and with less memory churn, with byte-identical output.

Today `Document` collects lines in a `std::vector<std::string>`. When it holds `kLinesPerWrite` of them it calls `AddReportLines`, which allocates a byte vector, encodes every line cut to 75 characters into a `ReportLineRecord::kSize` record, and appends that block to the store. So every line is allocated once as a string, kept alive until the flush, and then copied again into a throwaway byte buffer. In `DailyReportLines`, each booking also builds a new `std::string`, reserves it, and moves it in. Both are avoidable allocations on the hottest path of a long report.

I want `Document` to keep the encoded bytes itself. `Add` takes a `std::string_view`, grows one byte vector by a record, and encodes straight into that slot. It flushes when the vector reaches `kLinesPerWrite` records. To do this the report layer needs two entry points: one that encodes a single line into a caller's record span with the same 75-character cut, and one that appends already encoded records in one write. `AddReportLines` can be rewritten on top of them so the encoding lives in one place. I reserve the full block in the constructor, and since `clear()` keeps capacity, the buffer is allocated once per document. With a view-taking `Add`, the daily report can reuse one `line` buffer through `assign`. The temporary strings passed elsewhere, such as in `Grouping::Write`, remain valid because encoding happens within the call. I could instead keep the strings and just reserve `lines_`. That still leaves one allocation per line plus the second copy, so encoding as lines arrive is the better fix.

In `Grouping::Write`, `order_` indexes into `slots_`, and the products lie scattered over that table. Each step is likely a cache miss. Prefetching the slot eight positions ahead with `__builtin_prefetch` hides most of that without changing the order or the output. The bound check `k + kAhead < order_.size()` keeps the prefetch index in range.

Edge cases come next. The destructor flushes and may hand over an empty buffer, so the append entry point should skip empty input. Making it also skip when the store is not open is probably right, but I need to check what callers of `AddReportLines` relied on before. Lines longer than 75 characters must still be cut identically. A test should compare stored report bytes before and after for reports whose line counts fall just below, at, and above a multiple of `kLinesPerWrite`. It should cover lines over 75 characters, an empty day, and a grouping with many products, so the order and totals are pinned down.